On a busy machine, a click can arrive before a freshly shown window has painted for the first time. When that happens, it misses the control that will be drawn under the cursor, because nothing has been laid out yet. Pointer input should always reach the control at that position, even before the first paint.

In CPaintManagerUI::MessageHandler, queued notifications are delivered first, and then the message goes to the message filters and on to routing. Hit-testing uses control positions, and those are probably only computed when the tree is laid out during painting. The system delivers posted input before it generates WM_PAINT. So a move, button-down or button-up that was queued after ShowWindow but before the first paint gets tested against positions that are still unset.

My fix is to call LayoutTree early in the handler, for pointer-related messages only, when m_pRoot is set. That means messages from WM_MOUSEFIRST through WM_MOUSELAST, plus WM_SETCURSOR and WM_CONTEXTMENU. It runs before AskFilters, so filters also see the layout that is about to be painted. I am assuming LayoutTree is cheap when nothing needs layout; that still needs a look. Laying out on every message would be wasteful.

The test should show the window without painting and post a move, a down and an up over a placed button. It should assert that the paint count is still zero. Then it should check that the button gets exactly one BUTTONDOWN and one BUTTONUP, and that it holds its expected position.